Dynamic blocks ignore a block region that is already open for the same data memory whenever the build is 32-bit. They always come from the heap there, and release always hands blocks to the heap. A region that a caller opened on a 32-bit machine is therefore never used. Blocks should come from an open region whenever it serves that data memory, and each block should go back to wherever it came from.

Today dynamic_block_alloc checks pointer size before anything else. On a 32-bit build it returns calloc and never consults the region. dynamic_block_release likewise picks free or block_region_free by pointer size alone. So a region opened on a 32-bit machine, for example by a test, is bypassed. The source of a block is decided by the build and not by where the block actually lives. My fix is to check first for an open region whose near address equals hc_mem and allocate from it. Only after that does a 32-bit build fall back to calloc, since the whole address space is in reach anyway. On 64-bit the existing path stays: refuse while another memory's blocks are held, otherwise (re)open and allocate.

Release cannot rely on pointer size any more, because a 32-bit process may hold both kinds of block. block_region_free therefore reports whether the block was one of the region's, and I free() the block only when it was not. The header comments need to match. Tests should pin down that a 32-bit build with a region open for hc_mem gets region blocks, and that a heap block released while a region is open still reaches free. The oversized-case comment should also note that a 64-bit region is smaller than 4 GB.